Every sample part builder repeats the same steps: mesh an implicit shape at a cell size, then wrap texture coordinates around its longest axis with a tile count. Several files also keep their own local copy of a helper for this. I want one shared way to do it, so the sample files stay short and consistent.

Right now Skull and Mandible each call s.Mesh with a cell size, then TexCoordMaker::WrapAroundLongestAxis on the result, then return it. Skin, Sternum, the vertebra pieces and Tarsals do the same inline. The muscle, arm and leg files each define a file-local Finish helper for it. One Finish takes only a cell and hardcodes 3.0 tiles, while the others take both values. Since every implicit part ends this way, the behaviour belongs on ImplicitShape itself. I'll add a const member next to Mesh that takes a cell size and a tile count, meshes, wraps, and returns the mesh. I prefer that over promoting one of the Finish helpers into a shared header, because it keeps the call local to the shape and lets me drop the TexCoordMaker include from every sample file.

The edge cases are argument order and keeping each part's numbers unchanged. Skull is 2.6 and 3.0, Mandible is 2.0 and 2.0. Callers of the two-argument Finish map straight across. Callers of the muscle Finish need 3.0 written out as the tile count. Tarsals can pass the wrapped calcaneus directly to AppendMesh. Any test should check that the new call gives the same vertices and UVs as meshing and then wrapping by hand.